The light-switch tool gives fresh random picture class names only for the Taobao 950 layout. The Tmall 990 and 790 layouts keep fixed classes, and any class placeholder in their templates is simply blanked. Two Tmall light-switch blocks on one page therefore share class names, and hovering a picture in one dims the other. Every shop type should get six new random class names, all different, at every generation. Each name should sit on its picture's link and on that picture's veil, so that blocks of any type never interfere on the same page.

Right now `Generate` checks `inputs.type == ShopType::Taobao950`. Only then does it draw `pictureClasses(random)`. Any other type gets a list of six empty strings, so every `弹出CLASS` placeholder in a Tmall template is substituted away with nothing. The Tmall templates carry their own fixed names, which the bundled-template test checks by expecting the name to start with "kelvane_kaiguandeng". That fixed naming is the bug. The veil's trigger is matched by class, so a second Tmall block with the same classes triggers the first block's veils too.

The fix in the generator is to drop the type condition and always take six fresh names from the random source. I could keep the Tmall templates' fixed classes and add a per-block suffix somewhere instead, but that would only rebuild what `pictureClasses` already does. The Taobao path already guarantees distinct names that are new even for two generations in the same second. Using one path for all three types is simpler, and it keeps the header comment honest. The Tmall pack templates then have to carry the six placeholders at the link and veil positions. The placeholder list in the pack-files test helper loses its boolean and lists the classes for every file.

In this test file, the shared test template currently always contains the six class placeholders. The `generate_data` rows pass `noClasses`, a list of six empty strings, into `filled` to match the blanked Tmall output. Once Tmall classes are random, those exact-string comparisons cannot hold if the template still has class placeholders. So `testTemplate` takes a flag and includes the classes only when asked. `filled` loses its classes argument and produces the veil, the twelve addresses and the target, and `noClasses` goes. The rows that compare whole strings stay exact because the default template has no classes left to randomise. The order-effects row, with 透明度 typed into the colour box and _blank into a link, still works the same way.

The randomness test then needs to cover every type, not just 950. I'll make it data-driven over 990, 790 and 950, each paired with its copied message. Because the default served template no longer has classes, the test builds its own temporary pack. It writes `testTemplate(true)` to all three template paths, serves that folder from a `LoopbackServer`, and points a settings file at it. It clicks twice and expects two copied messages. For each code it expects 2 + 12 + 6 + 1 parts. The first 14 parts must equal the class-free fill, and the last part must be `_blank`. The six names must each match `className`, be distinct, and not repeat across the two generations.

The bundled-templates test has to drop its Tmall branch. Every type should pass `className.match(name)`, with each name appearing three times: on the link, on the veil's trigger and on the veil's anchor. The test should still find six classes in total.

The edge case I care about is the 790 variant with `_self`. Target substitution happens after the classes, and the template ends in `_blank`, so the placeholder order should still hold. The per-type randomness test with the same-second double click pins down that the names never collide, between blocks or between generations.